Expressions that mix an external symbol with a segment-relative value, or with another external, can silently cancel to a plain number when the external's identifier happens to equal a segment number. Such expressions should report a relocation error, because the assembler cannot resolve them.

When `SymbolOperandValue` meets an external symbol, it records `ExternalSymbolPos` and raises `ExternalRef`, `ExternalFlag` and `LineExternalRef`. Those are line-level markers, though. The value itself carries only `AsmValueSegment`, and for an external that number is its ID block. The expression evaluator's `Apply` sees two equal `Segment` numbers and treats `ext - seg` or `ext1 - ext2` as the same base, then subtracts them to an absolute value. I need a per-value marker so the evaluator can keep externals apart whatever their numbers. The existing flags won't do: they stay set for the rest of the line and would taint later, unrelated operands.

So `AsmContext` gets a flag that `SymbolOperandValue` sets only for a real external. `GetAsmToken` clears it first thing, before the error-100 early return, so numbers and local symbols read later never inherit it. `Factor` then copies it into the operand. Tests should check the following. An external minus a segment value with a matching number is an error. Two externals are an error. External plus a constant still works and stays external. A local symbol after an external in the same expression is not marked. I still need to check whether `PeekAsmToken` runs `GetAsmToken` between reading a symbol and `Factor` copying its value, because that would clear the flag too early.